During a conversion run, the queue list moves the selection onto each file as it is taken up, and finished files leave by taking the selection with them. The user's own selection is lost: if they click a later file and press Delete, the run may already have moved the selection elsewhere. The wanted behaviour is that the file being converted gets its own distinct mark in the list, the selection stays where the user put it and follows its entry as others leave, and Delete during a run removes what the user selected, not the file in hand.

Right now PresentRun calls SelectEntry(head) every time the run moves to a new queue entry, so the highlight is used to show progress. FinishEntry sets SelectedIndex to the finished entry's index before RemoveEntry, the same way Delete removes the selected entry. Selection is just an index (SelectedIndex) plus ClearHighlights and SetRowHighlight. This means the selection belongs to the run during a conversion. A user who clicks d.png while c.png is loading sees the selection jump, and any key-driven removal acts on whatever the run last touched.

I want two separate states, each tracked by entry id rather than by position. selectedId_ is the user's choice. currentId_ is the run's file in hand. With ids, an entry's place can shift as written entries ahead of it leave, and the mark stays on the right row. SelectedIndex then follows the selected entry's place, and IndexOfEntry finds it. ClearHighlights and SetRowHighlight become UpdateRowLooks and SetRowLook(row, selected, current). The selected look keeps the filled background with black text. The current file gets no filled background and the skin's accent colour from Look.h. Ordinary rows stay unfilled with white text. I could instead keep the index and shift it on every removal, but doing that in FinishEntry, Delete and the header clean-up is easy to get wrong. An id avoids all of that.

Edge cases. Headers are never marked as current, since PresentRun checks !entry.IsHeader. The caption is still set for headers with an empty name. EndRun must reset currentId_ to 0 before the final refresh, or a stale accent stays on screen. SelectEntry with an index outside the queue selects nothing. FinishEntry no longer touches the selection, and it still needs no re-sort because removing one entry keeps the queue grouped. The header comment in the run file should now describe the mark instead of the selection.

The test queues a to e, holds c.png in the loader gate, and clicks row 4 (d.png) before starting. Once a and b are written and c is in hand, it checks that the queue is the header, c, d and e, and that SelectedIndex has moved up to 2. It checks the look of the selected row, the accent row and a plain row. Delete on Panel1 then removes d.png and not c. After the gate is released, c, a, b and e each have a .bmp, d.png has none, and the queue ends empty.